Saving a recording of 4 GB or more as WAV is broken. The size wraps to 32 bits, and a truncated file is reported as saved successfully. An oversized recording should instead be refused with a clear error message, and any existing file at that path should be left untouched.

In SaveAsCommand, Sound.TotalBytes is a double, but I pass it to SaveWav through static_cast<uint32_t>. A 64-bit build can hold a sound of 4 GiB or more. The cast wraps that size to a small number, so a short file is written and reported as saved. The cause sits in the cast, so I'm widening the parameter to uint64_t and letting SaveWav decide. It refuses before opening anything when the data cannot fit the 32-bit RIFF size field, and returns a distinct result code for that case. Clamping at the call site would still write a truncated file, so that isn't an option.

Here I pass the uint64_t and handle the new result. I check it before the null-head branch and show an error box saying the recording is over 4 GB and cannot be stored in WAV. The limit must count the 36 header bytes. CutSound also computes TotalBytes through a 32-bit product, so that needs fixing as well. Tests should cover the boundary, the refusal without opening a file, the old file being kept, and the log line.